I want a benchmark for the talvikctl exporter. It should measure the CPU time and memory each survey of 250 boards costs. That cost should be compared with a plain talvikctl survey of the same boards run as a whole process, start-up included. The benchmark should also time a scrape of the page for 5,000 boards.

The shared bench support can't do this yet. Runs of one-shot processes report wall time and peak memory but no CPU time. The simulated-board harness and free-port helper live inside a single benchmark. Board ranges aren't accepted, so 5,000 boards would mean 5,000 separate arguments.

Right now runToEnd waits on the child with wait4 and fills Finished with the exit code, wall milliseconds and peak RSS taken from ru_maxrss. The rusage it already gets also holds ru_utime and ru_stime, so CPU time costs nothing extra. I'll add a cpuMs field to Finished and fill it with user plus system time, converting each timeval to milliseconds in a small lambda. That gives me the figure for the talvikctl survey side.

The exporter side is a long-lived Child, not something run to the end, so I'll read its use from /proc while it runs. For that, Child needs to expose pid(), which just returns the QProcess's processId.

The Boards struct and freePort currently sit in the discovery benchmark's anonymous namespace. Rather than copy them, I'll move them into the support file as SimBoards and freeUdpPort, declared in the header. The old benchmark can then keep its name through a using alias and call freeUdpPort.

The port parsing stays as it is: it reads the first line of the simulator, "board … listening on ports A, B: …", and strips the comma and colon. The one new behaviour is about definitions. If the address part of a definition, before its first comma, contains a '-', it goes out as --boards, and otherwise as --board. That lets the 5,000-board case pass a few ranges. I still need to check that the simulator actually accepts --boards and prints the same first line for it.

There are edge cases. A plain dotted address has no hyphen, so existing definitions keep --board. If the ports line can't be parsed, first and second come out as 0, just as before.

A test should confirm three things. The old benchmark still finds its boards. A range definition starts the simulator. cpuMs is non-zero for a process that does real work.